The simulated player that plays levels from the screen view dies in ways a real player would not. It commits to release timings whose landing falls beyond the right edge of the screen, and it picks landings with too little room for the next jump. The player should only plan what it can see, prefer landings that leave room to jump again, and keep a wider safety margin around its aim.

Today the player sorts each timing of a key event as safe or not, using SurvivalTable limited to the frames on screen, and scores its worth as +50 per bonus and -100 per enemy. It then aims at the middle of the most valuable run of timings that keeps a 2 sigma margin of safe timings on each side. Failing that, it aims at the middle of the widest safe run, or does nothing if doing nothing is safe. The trouble is that a release whose fall ends off screen still counts as safe, because survival is only checked up to the last visible frame. Those plans fail once the hidden ground comes into view. A landing that leaves no room to run up to the next gap also passes.

My fix is to stop treating a release whose fall ends off screen as a plan. I add a preference for "comfortable" releases that land on screen with room for the next jump, try those first, and raise the margin to 3 sigma. I also change the fallback. It does nothing while that is safe, or holds the key over a gap while holding is safe. Only after that does it aim at the widest safe run. I keep this as a preference rather than a hard rule, because some levels probably offer no comfortable landing at all. The path drawing in main probably needs its search bounded by the last ground column, never below HeroColumnOffset + 1. Tests should check three things: a landing just past the screen edge is rejected, a comfortable run wins over a more valuable cramped one, and the hold-over-gap fallback works.